Importing a large log gives no sign of progress. The user cannot tell whether the import is working or has stalled. The import should report regularly how many contacts have been read and how many squares have been written, for ADIF and EDI logs alike.

The EDI reader loops over the n contact lines of a section. For each line it calls next(). If that call raised outcome.unreadable, it hits `continue` and skips the line. Otherwise it parses the line with ediContact and passes any contact to handlers.contact. So the caller only hears about lines that yield a contact, and it cannot count every line read. The import side needs a count per line, so it can report every kProgressInterval contacts together with squares.written(). I will turn the early `continue` into a guarded block and call handlers.contactLine, when it is set, after every line: unreadable, parsed, or yielding no contact. Keeping the Stopped return inside the block means a refused contact still ends the read before its line is counted.

On the import side, the ADIF callback calls the same counter. After reading, one final progress report carries the squares-written total. A test should check that the line callback fires exactly once per contact line, including unreadable ones, and that it is not called after a Stopped return.